Under LV2 hosts, the pedal's own BYPASS button is overridden by the host's bypass switch at every block, so the user can't toggle bypass from the pedal. Both controls should work: a move of the host's switch sets the pedal's bypass, and otherwise the pedal's button rules, with the crossfaded, latency-kept bypass as before.

Today processAudio decides bypass as bypassed.load() OR hostBypassed, so the two sources simply combine. Under JUCE's LV2 wrapper the host's switch is written into the "bypass" parameter at every block, stomping whatever the pedal's button set. So for LV2 I stop exposing the parameter through getBypassParameter and take the host's switch through processBlockBypassed instead. The audio thread can't set a parameter itself, so I record edges only: when hostBypassed differs from hostBypassSeen, I store a pending move (1 on, 2 off) in hostBypassMove. A message-thread timer calls followHostBypass, which sets the parameter inside a gesture and clears the move with a compare-exchange, so a newer move is kept for the next call.

Until that happens, the pending move decides bypassNow. Otherwise it falls back to the button alone. Without the follower (non-LV2) the old OR stays. A test should check that a host toggle flips the parameter and that the button still toggles afterward without being reverted.